Search cannot narrow entries to one account, and it has no way to pick out transfers, which it now counts as income or expense. Users want to search only one account's entries, with transfers in and out of it included, and to search for transfers alone. Transfers should add to neither the income total nor the expense total.

Today SearchQuery carries text, amount bounds, a day range and a SearchKind that is All, Income or Expense. kindWanted decides the kind from the income flag alone. A transfer is stored with the kind of an expense, so an Expense search returns it and its amount goes into the expense total. There is also no field for an account. I'll add Transfer to SearchKind so that Income and Expense leave transfers out. I'll add an AccountFilter member to the query and reuse the existing account_filter header, the same one the export filter and the range report use, so that "entry belongs to this account" means the same thing everywhere. It has to pass both the source account and the target account, so a transfer into the account is kept too. An empty filter keeps every account.

The search code then needs kindWanted to take the transfer flag, and the account check has to run before the text match. Transfers are kept out of both sums. The search window gets a 转账 choice, an account box and an account column. Tests should check these cases. An Expense search drops transfers. A Transfer search keeps only transfers. An account search finds transfers whose target is that account. Found transfers leave incomeFen and expenseFen unchanged.